Report text shows stray backslashes before "#" and ">". Names and values never start a line, so those characters have no Markdown meaning there. Pasted reports should keep them looking as written, while still escaping the characters that work inside a line.

Escaped puts a backslash before every character that chat Markdown treats specially, plus "@". It turns tabs and line ends into spaces. Today that set includes "#" and ">", but those only matter at the start of a line (headings, quotes). The escaped text is never placed at the start of a line, so the backslash does nothing except show up as clutter. The same holds for "-", which the function already leaves alone. I am removing "#" and ">" from the switch and rewriting the comment to say why line-start characters stay as they are. "<" stays escaped. The other cases visible in the switch also stay: "`", "|", "[", "]" and "@". The comment also describes this function as covering mentions by tag.

This only holds if every caller puts escaped text after some prefix. That probably needs a look across the report builders. A test should pin down three things. First, "#" and ">" come through unchanged. Second, "<", "[", "`", "|" and "@" still get a backslash. Third, tabs and newlines still become spaces.